Stream reception currently closes a TCP or TLS connection after 600 seconds without data unless TCPIDLETIMEOUT says otherwise. Many syslog senders keep one connection open and go quiet for long stretches, so they get dropped and must reconnect for no good reason. The idle timeout should be off by default, like the other stream keys, and apply only when an operator sets it. Turning it off must not let a TLS peer that connects and never finishes its handshake hold a connection slot indefinitely; such peers should still be dropped after a fixed time.

Today the stream settings give IdleTimeout a default of 600 when TCPIDLETIMEOUT is absent, as the config test's expected strings show for both the first instance and the second one. OnTick closes a connection once now minus LastRead reaches that many seconds, and it only checks when IdleTimeout is above zero. That default is what cuts off quiet senders. I want the default to be 0, so the config loading code that fills in the default needs a look and a change. The test name already says stream keys default to off, so 600 is the odd one out.

The idle timeout was also the only thing that ended a TLS connection stuck before its handshake. With it off by default, a peer that opens a socket and sends nothing would keep its slot. Rather than keep some idle limit running only for unhandshaken connections, I add a fixed 30 second handshake limit that applies whatever TCPIDLETIMEOUT says. It uses a separate Accepted time, set together with LastRead in OnAccept. OnTick collects TLS connections that are not Handshaken and past that limit, records a handshake failure and closes them, skipping them in the pending and idle passes. ResumeReading already resets LastRead after a pause, and it must reset Accepted for unhandshaken connections too, so that a pause of ours does not count against the peer.

In the config test, the empty ini, the bad-values case and the second instance now expect 0 where they expected 600. The explicit case used TCPIDLETIMEOUT=0, which now matches the default and no longer shows that the key is read, so I switch it to 60 and expect 60. The case with -3 still expects 0 and no start problem.